Setting an edit control's text is slow because converting the program's wide string to Qt's string takes many times the rest of the work. An edit whose change handler corrects its own text sets a long text on every pass, so the cost compounds. Text conversion should be fast for ordinary text. It must still give back every character exactly, including those outside the basic plane.

Today toQString hands every CString to QString::fromStdWString. That treats wchar_t as UTF-32 and goes through Qt's general decoder, which dominates the cost of setting text. Almost all real text lies in the basic plane, where each wchar_t unit maps straight to one UTF-16 unit. So I allocate an uninitialized QString of text.size() and copy unit by unit. If any code point needs surrogates (QChar::requiresSurrogates), I drop the partial result and fall back to fromStdWString. That keeps astral characters correct without writing my own surrogate encoding. A plain reserve-and-append loop would be simpler, but sizing the buffer once avoids growth checks. The fallback path pays for the scan it throws away, which is acceptable for rare text.

A test should round-trip through SetDlgItemText and GetDlgItemText. It should cover CJK and full-width punctuation, an emoji between ASCII letters, U+10000 and U+10FFFF at the plane edges, and U+FFFF next to U+0001, which must stay single units. It should also check that an edit corrected by its own handler still shows the final text. fromQString is left unchanged.